A TBitmap descendant that wants to react to every size change cannot do so today. Sizes set through SetWidth, SetHeight, or a plain TBitmap reference bypass the descendant's own SetSize. Every resize should reach the descendant, so subclasses can track or adjust resizing reliably.

Right now TBitmap::SetSize is an ordinary non-virtual member. SetWidth and SetHeight are overrides that forward to SetSize(Value, FHeight) and SetSize(FWidth, Value). Because that inner call is bound statically, it always lands in TBitmap's version. A descendant that declares its own SetSize only hides the base one. It gets called when code uses the descendant type directly, but not through SetWidth or SetHeight, and not through a TBitmap pointer or reference. The fix is to make SetSize virtual. I could instead have descendants override SetWidth and SetHeight too, but that duplicates logic and still misses calls made through a base pointer. I'll also update the header comment to say why it is virtual.

The test should define a descendant that counts calls to SetSize and forwards each one to TBitmap::SetSize. It should call SetWidth, then SetHeight, then SetSize through a TBitmap reference, and expect exactly three calls. It should also check that the final Width and Height are both 4, so the forwarding still resizes the bitmap.